A company short name such as "nul", "aux.txt" or "name." is accepted today as the folder name. Windows would open a device or silently drop the trailing dot, so files would land somewhere else or nowhere. Such names should fall back to the default folder name, like paths and drives already do.

The brand test already covers a company short name that is too long for the buffer, that is a path, or that is a drive. In each case the folder stays "orb_tarvo" and the short name becomes the default short name. The check behind this is OsFilePathIsPlainName. Today it rejects empty names, "." and "..", separators, the drive colon, wildcards, control characters and the characters " < > |, and accepts everything else. That means device names like NUL, AUX, COM1 or CONIN$, with or without an extension, get through. So does a name ending in a dot or a blank, which Windows would trim. I am extending that one shared check rather than adding a separate test in the brand code, so the unique-name resolution and any other caller reject the same names.

In this test I add three rows that expect the default: plain "nul", a device with an extension ("aux.txt"), and a trailing dot ("name."). They sit beside the existing path and drive rows. "Acme" and "tarvo" stay valid, which confirms the stricter check does not catch ordinary names.